The CUE-sheet reader's class is called CueSheet. Other classes in the project are being moved to a T-prefixed naming convention: the ASX playlist reader and the settings module are being renamed the same way. CueSheet now stands out against them. It should follow the same convention as the rest of the project's classes. The plain CueTrack record keeps its name. Parsing a sheet and finding the one beside a media file must behave exactly as before. The tests that cover the reader should refer to the class by its new name.

Right now the header declares `class CueSheet` with a `kMaxBytes` constant. Its two static entry points, `TracksFor` and `Parse`, are defined out of line as `CueSheet::TracksFor` and `CueSheet::Parse`. `MpvChapters::SetFile` calls `CueSheet::TracksFor(path)` to fill its chapters from a sheet. Alongside this, `AsxPlaylist` is becoming `TAsxPlaylist` and `SettingsModule` is becoming `TSettingsModule`, so the CUE reader is the odd one out. The fix is a rename of the class to `TCueSheet`, with no change in behaviour.

I am renaming only the class and leaving the `CueTrack` struct alone. It is a plain data record, and its name is not part of what this sweep touches. A `using CueSheet = TCueSheet` alias would keep old call sites compiling, but it would only hide the inconsistency. So I will change every use instead: the class declaration, both member definitions, the call in `MpvChapters::SetFile`, and the test file. Any other place that names `CueSheet` probably needs a search before I call this done.

In the tests, both the gtest suite name and the qualified calls change to `TCueSheet`. That keeps the suite name matching the class under test, though the ASX and settings tests keep their old suite names after their renames. The fixture-free `TEST` macros and their assertions stay the same. `ReadsTheTracksOfTheMediaFile` still parses the cases against "book.mp3". `FindsOnlyTheSheetWithTheSameBaseName` still expects "a.cue" to be ignored for "a.b.mp3" and "c.mp3.cue" to be ignored for "c.mp3". These are what a test should pin down: the rename must leave both results unchanged.